The widget tests have grown noisy. The file opens with a long list of individual widget headers, several data functions each define their own small lambda for adding rows, others spell out long QTest::newRow chains with _q suffixes everywhere, and many tests check one property per line. Adding a case means copying boilerplate, and the helpers drift from file to file. I want these tests shorter and uniform with the other test files, using the shared test utilities and a single include for the widgets. Every case must still check what it checks today.

Right now this file includes about a dozen corvane widget headers one by one. In adjustWindowRect_data, fileDragAndDrop_data and the image viewer data, each defines a local `row` lambda that forwards its arguments to QTest::newRow. textFieldSignals_data chains `<<` with `_q` literals. Two of the other test files touched alongside this one are moving to `testutils::columns` plus `using testutils::row`. The real need is consistency. If I keep private lambdas here, the next person who adds a row meets a third style. So I switch the includes to the CorvaneWidgets umbrella header and use the shared `row` in every data function.

The shared `row` is a generic forwarder, so two things change. First, adjustWindowRect's lambda defaulted `screens` to 1, and a variadic template probably cannot carry a default. Every single-screen row therefore passes 1 explicitly, which is what the default supplied. Second, textFieldSignals passes bare string literals into QString columns, and fileDragAndDrop passes "" for the dropped QString. That relies on the shared helper turning `const char*` into the column type, probably QString::fromUtf8, the same conversion the slider tests' lambda did by hand. I should confirm that in TestUtils.h before leaning on it.

fileDragAndDrop is the awkward one. Its `names` column was a QStringList filled from brace lists like `{ one, "two.png"_q }` and `{}`, and a template parameter cannot be deduced from a braced list. Spelling out QStringList in each row would bring back the noise. So I make the column a QString of names separated by spaces, and split it in the test body with Qt::SkipEmptyParts. The edge cases need care. "" must still give an empty list for "no URLs". "- one.png" must still give "-" as the first element, so the no-source check on `names.value(0)` works as before. The reference URL "file:///.file/id=6.2" and "http://h/one.png" contain no spaces, so they survive the split. I also drop the local `one` constant and write "one.png" directly.

Elsewhere I fold related assertions together where that reads better. ActivateWindow's two QVERIFYs become one, and the separator-line checks become one QVERIFY plus one QCOMPARE over a std::tuple of frame shape, height and pixel colour. The tradeoff is a coarser failure message for the merged QVERIFY. For the tuple compare, QTest probably prints both tuples, so nothing is lost there. In the scroll test, the check/button/label/spinbox selection becomes one conditional chain, and `target->setEnabled(control != "button"_q)` replaces disabling only the button. Enabling the other widgets is their default state anyway, so behaviour is unchanged. The `button` variable goes away, and the chain needs a static_cast to QWidget* because the operands have different types.

I leave alone the rest of the data, the test bodies and the expected strings. Two of the companion files make the same moves: both drop their local lambdas, one includes TestUtils.h in place of raw QTest includes, and the other compares pairs.

No new behaviour needs testing. The check is that every data function yields the same row names and values as before, and that all cases still pass. I pay most attention to fileDragAndDrop's "no URLs" and "no source" rows, because they depend on the new split, and to the adjustWindowRect rows, where forgetting a 1 would still compile and show up only when the test runs.